There are several separate ways to turn a four-character source id into text. One helper lives in this file, another copy sits in the recording-facts tool, and there is a stream writer and a quoted form as well. They can drift apart. I want one shared way to print a source id in each style a message needs, so every place renders ids the same way.

Right now `require_iracing_recording` builds its NotIracingRecordingError message with a file-local `source_text` in an anonymous namespace. That helper keeps printable ASCII (0x20 up to but not including 0x7f) and turns every other byte into '?'. The facts tool has an identical `printable_source`. The common header offers `write_source_id` for raw bytes and `quoted_source_id` for an escaped form. That is two copies of the same per-byte loop. Since the header is already the shared home for `quoted_source_id`, I'm turning it into a single function with a style argument that covers raw, printable and quoted. I prefer that over adding yet another sibling helper.

Here I delete `source_text` and its namespace and call the shared function with the printable style. The message text stays byte-for-byte the same. The stream callers also need converting, and the header can drop `<ostream>`. Tests should check the quoted escapes and that the as-stored style keeps all four bytes, including an embedded NUL. They should also check that the printable style maps 0x00, 0x7f and 0xff to '?' and leaves a plain id unchanged.